Each fuzz harness sets its own ad hoc safety and load limits, and they have drifted apart: some set only the stream size, others also set object count, reference depth or xref revisions. I want all harnesses to share one consistent set of fuzzing limits so findings are comparable across harnesses and easy to tune in one place.

In this font-embedding harness, the loader's LoadOptions caps only max_decoded_stream_size at 1 << 20. The SafetyLimits passed to fe::inspect set that same stream cap plus max_reference_depth of 32. Other harnesses differ. The validation ones also set total content, object count, a depth of 64 and xref revisions. The ICC one sets only the stream size. So every harness explores a different space, and a bug found in one may not reproduce in another. I'll pull these values into a shared header with helpers, fuzz_load_options() and fuzz_limits(), and have every harness call them instead of copying field assignments.

The one oddity here is the depth of 32. I want to keep it for this harness so its behavior stays close to before, unless the shared helper reports that default limits are in force via fuzz_default_limits(). In that case I leave depth alone so the run matches production limits. Limits can't be const here because of that conditional tweak. The helper's exact values and how the default mode is chosen still need checking in the new header. A quick test should confirm each harness builds and that the returned limits match the expected shared values in both modes.